A progressive JPEG whose first scan for some component is not that component's first DC scan decodes differently in the two builds. In that scan, spectral selection does not start at 0 or the successive approximation high bit is not 0. libjpeg on the desktop refuses the file as an inconsistent progression. stb_image on the web reads coefficients that no scan wrote, from a buffer it never cleared, so the output is nondeterministic. Such files should be refused in both builds, with the same clear error naming the component, before any decoding starts.

The JPEG layout reader walks the segments. On the first frame header it records height, width and the components. On each scan header it counts the scan and marks every listed component id in `coded`. Then `jpeg_data_problem` checks that the file is long enough for its blocks and that every component is coded. It never notices the frame type or a scan's spectral and approximation fields. So a progressive file whose component is first touched by an AC scan passes, and then the two decoders diverge.

I'll record `progressive` from the frame marker: C2, C6, CA and CE are the progressive SOF variants. In each scan, after the count byte and two bytes per component, the header holds Ss, Se and then Ah/Al. The scan is a first DC scan when Ss is 0 and Ah (the high nibble) is 0. Before reading those bytes I need a bounds check against `at`, the segment end. If the bytes are missing I'll treat the scan as not first-DC, which only matters for progressive files. While marking components I'll set `dc_not_first[id]` when the component was not yet coded, the frame is progressive and the scan is not first-DC. The check has to happen before `coded[id]` is set, since only the component's first scan matters. Later AC or refinement scans are fine. `JpegLayout` needs the two new members, probably in the shared header.

I'll put the new check after the "no scan codes component" check. That way a component that is never coded keeps its existing message, and the new error reads "no DC scan starts component N". A fuller progression validator, such as per-coefficient successive-approximation tracking like libjpeg's, is tempting. But the only hazard that matters here is coefficients nobody initialises, and the first-scan rule covers exactly that. Baseline files are unaffected because `progressive` gates the flag.

The test should build a real progressive file with libjpeg using a custom scan script: each component's DC alone, then each component's AC. It should confirm the web decoder accepts it. Then it should cut out the third scan (component 3's DC) up to the next marker, and expect both `decode_jpeg` and `decode_jpeg_web` to return the new error for component 3. Running under valgrind would also catch any uninitialised reads if the check were missing.